The emulator never sends a zero-length packet. A real USB module does send one after a stream packet that fills a whole block, so the host's handling of these packets goes untested. I want an option that makes the emulator send them too, so the host can be tested against what real hardware does.

Right now Send returns true as soon as size is zero and never calls send(). Its comment says a zero-length packet would read as the end of the connection. That is true for a plain socket, but on USB a zero-length packet ends a transfer whose length is a multiple of 64. The host driver has to read through it and treat only a hang-up as the end. To test that, the emulator must be able to put such a packet on the wire. I split the raw send() and its EAGAIN/EWOULDBLOCK/EINTR handling out of Send into SendRaw, so that Send still drops empty packets while the new path can send them.

For --zero-length I keep a zero_length_owed_ flag. It is set after a stream packet of exactly kBlockSize is sent. It is flushed at the top of the next burst turn, before the next packet. If the socket is full, the flag stays set and the packet goes out after POLLOUT, still ahead of the next stream packet. Open clears the flag so a new connection does not start with a leftover empty packet. A test should show that zero-length packets among data are skipped and that only the hang-up gives 0.